The multiple-record project page has no tests for two things users depend on. While a record is being edited, print preview and close-up should show the text as typed, not the stored record, and opening them must not write that text into the record list. An untouched record should keep its own bytes, CRLF line endings included. When saving fails because the file cannot be written, the user should get the "cannot save" message and the project should stay marked modified, so the unsaved edits are not lost. Both behaviours should be covered by tests.

The page tests already cover opening, editing and the property editors, but nothing checks what the preview runner is given. For a multiple project the record being edited lives in the view until it is committed. Preview and close-up therefore have to build their layout from a copy of the project that holds the typed text, and leave the real records alone. I also want the case where the view holds the record's text with only the line endings normalized, "stored\ntext" against a stored "stored\r\ntext". That should count as untouched: the layout gets the record's own bytes, not a rewritten version. Whether the page compares the text this way today still needs a look while I write the test.

To watch what the runner sees, I am adding a small PreviewRunner double. It records the caption and reads the current record out of PreviewedLayout::Project(). RunPreview returns false so nothing goes on to print. I set it in services_.previews before creating a fresh MultipleProjectPage, because the page probably takes its services when it is constructed. The test opens two records, sets a letter-sized PaperSetup and types "typed". It then calls PrintProject(paper, 0) and ShowCloseUp, restores the normalized text and calls ShowCloseUp again. Each call should return 1. The runner should see "typed", "typed" and then "stored\r\ntext". Only the preview should carry a caption, kPreviewCaption. Records()[0] should still be the stored text at the end.

The second test is about saving. The simplest reliable way to make a write fail is to delete the saved file and put a directory at the same path. A permission trick would depend on who runs the tests, and the directory does not. The test expects the kCannotSave message, a 0 from SaveProject and IsModified still 1, because clearing the modified flag after a failed save would let the user close without being asked. Afterwards it removes the directory so the fixture's temporary folder cleans up normally.

The first test needs the PreviewRunner header in this file. I am keeping each test in its own anonymous-namespace block next to the existing ones. The production side needs checking as part of this: the preview and close-up paths must get the edited text without committing it, and the save path must report the failure through the message service and leave the modified flag set. If either does not, it gets fixed here.